When a file move fails and I free up space or a name in the destination folder, the retry that the destination change triggers can come too early. When it fails, the file goes into its longer backoff. I want a quick second try shortly after such a destination change, so the move completes soon after the destination is actually ready.

Today CheckPending handles every Busy or Failed move outcome the same way. It bumps the entry's attempts and sets its due time from MoveBackoff(attempts). The caller that retries because the destination folder changed calls it immediately, before whatever the change frees has probably become visible. That early try fails and then costs a full backoff step. I'll give CheckPending a destinationChanged parameter that defaults to false, so other callers keep their behaviour. The destination-change caller passes true. On failure in that case I schedule one more try at now + kDestinationSettle, without counting an attempt.

A per-entry settling flag on PendingMove limits this to a single short retry, so a stream of destination notifications can't keep an entry retrying at the short interval forever. Any later failure clears the flag and takes the normal backoff path. TellMoveFailure still runs either way. A test should check three things. A failed retry after a destination change keeps attempts unchanged and is due after the settle delay. A second consecutive failure increments attempts. A failure without a destination change still backs off as before.